The oracle scenes only ever exercise texture stage 0 with a single set of texture coordinates. That leaves multitexturing untested: stage-specific states, a second bound texture, a second coordinate set, and colour operations beyond plain modulate. The GL reference and the device path should agree across the common stage operations. These are select, modulate 2x, add, add signed, subtract, and the texture factor. They should also agree on a two-stage case where a light map on stage 1 modulates or adds to what stage 0 produced. That needs a scene covering all of this and an oracle test comparing the two renderers on it.

Today a scene can describe only one texture per draw and one set of stage states, and those are implicitly stage 0. Vertex carries one u,v pair. packVertex writes that same pair for every coordinate set the FVF declares. The device renderer sends every stage state to stage 0, and the GL side keeps a single ts array and a single bound texture. So nothing in the scene description can express "stage 1 modulates a light map with CURRENT", and none of the existing scenes from wireframeSphere to primitiveAssembly touch it.

The supporting pieces go into the other files. StageState gains a stage number defaulting to 0, Draw gains texture1, and Vertex gains u2,v2. The device renderer honours those fields. The GL renderer keeps per-stage state for kStages stages, and combineSource maps D3DTA_CURRENT to GL_PREVIOUS beyond stage 0. In this file I add textureStages(), which is the scene that drives all of that. I keep the default stage to 0 so every existing StageState initialiser stays valid without edits.

The scene uses two textures: the existing checker and a 16×16 opaque light map. The light map is computed from distance to an off-centre point at (6, 9). Its level is clamped below at 0.1 of full so the edges never go black, and blue gets +40 clamped to 255 so the stage-1 product is visibly tinted. That needs std::max and std::min, hence including algorithm. I lay out eight cases in a 4-wide grid of pixel-space quads, each with its own diffuse colour. Six cases are single-stage operations. One is the checker modulated by diffuse, then by the light map through CURRENT with linear filtering on stage 1. The last selects diffuse on stage 0 and adds the light map on stage 1.

Each quad uses D3DFVF_TEX2. I derive u2,v2 as 0.9·u + 0.05 so the second set really differs from the first. If the renderers fed set 0 to stage 1, the images would differ and the test would catch it.

State persists across draws like device state, so only the first draw sets world, view, projection, both textures, lighting off, no z, and the texture factor 0xFF40C0FF. That means stage states also carry over. Stage 1 stays disabled until case six enables it, and case seven then inherits it along with its ARG1/ARG2/filter settings, changing only the ops it names. Similarly COLORARG2 stays at DIFFUSE or TFACTOR from earlier cases unless reset. For example, ADD and SUBTRACT combine with whatever ARG2 the previous case left. The two renderers must agree on that carry-over, which is itself worth testing. I should double-check that the combos I intend really arise. ADDSIGNED and SUBTRACT also need to be expressible in the GL combiner. Otherwise the GL side reports them unsupported and the test fails for that reason rather than on pixels.

The test is TEST(Oracle, TextureStages) calling expectSameAsGl(textureStages()). It pins per-stage routing of states and textures, the second coordinate set in vertex packing, GL_PREVIOUS for CURRENT on stage 1, and clamping in ADD/SUBTRACT. The declaration goes into the scenes header next to primitiveAssembly.